The store's console reports for dropped and given-up writes always say "writes", so a single write reads "1 writes given up". The counts should agree in number ("1 write", "3 writes"), and the given-up line should be shorter, so the log reads cleanly for operators and tests can match exact text.

In `reportCounts`, `PostgresStoreWorker` puts `m_dropped` and `m_givenUp` as bare numbers in front of a fixed plural noun. So one lost answer prints "1 writes given up", and the drop line reads "%1 kept writes dropped" whatever the count. I want a small local lambda, `writes(count)`, that returns "1 write" when the count is exactly 1 and "N writes" otherwise. Both messages will use it. I'm not reaching for Qt's plural-aware `tr` with `%n`, because these lines aren't translated anywhere. Since "kept" has to come before the count, the drop line becomes "kept N writes dropped, the oldest kept, …". The substituted text holds no `%` markers, so the chained `.arg` calls for the bound, the MiB figure and the path still fill the right slots. I'm also trimming the given-up sentence. The `%2 writes` bound stays plural as before.

The fault tests look for the old strings, so they need updating. The lost-answer test should now wait for "1 write given up" and the silent-server test should check for it, which fixes the singular case. The past-the-bound test should assert "kept 3 writes dropped", which fixes the plural case.